Provider replies, stream chunks and events may carry lists such as a message's annotations and tool calls, a delta's tool call pieces, or content blocks. Today these lists have no element limit. A broken or hostile provider can send a reply under the body limit that holds a huge number of tiny elements, and each one becomes a much larger record once read, so memory use balloons. These lists should refuse past a fixed count, as choices already do.

Today the header bounds only choices, with kMaxChoices at 10'000, and it bounds the distinct tool calls one stream numbers. The per-thing lists inside a record are read with no count at all. An element of a few bytes of text turns into a record of a hundred bytes or more, so a body under the limit can still grow to many times its size. I want one limit, kMaxListedRecords, also 10'000, for all of these lists, because the reasoning is the same for each: a real reply holds a handful of records, a few hundred at most. Separate constants would just repeat the same argument.

I'll apply it by wrapping the members in json::at_most: the message's annotations and tool_calls, and the delta's tool_calls. A message_start event's content also needs it, and probably other places do. Tests should check that exactly 10'000 elements are read and that 10'001 fails with a Decode error saying "`tool_calls` holds more than its limit of 10000 elements". They should also confirm the count is checked before any element is read, so even invalid elements like 0 are refused by count. The benchmark should measure each list at its limit.